The socket hooks used by the fault tests cannot support a broker that records a real conversation. A hook cannot just call send or recv from inside a client call: that call would go back through the hooks. So the test broker has to use special "real" entry points, and it cannot run an ordinary in-process broker while hooks are installed. A receive hook also cannot see how large the client's buffer is, or what the receive actually took. I want hooks that can record and replay each call exactly, and the code they call should talk to the system directly. The shutdown hook has no remaining use and should go.

Today each wrapped call reads the installed hooks from the global atomic and calls them. `beforeRecv` gets only the fd and `afterRecv` gets only the fd and the result. Any socket call a hook makes on the same thread goes through the wrappers again and reaches the same hooks. That is why the header exports `realSend`, `realRecv`, `realShutdown` and `realConnect`, and why broker code inside a hook has to be written against them. The new fault test runs the reference broker in this process while the client's calls are recorded. That broker's own send, recv and connect are ordinary calls and would be intercepted. I also need the receive's capacity before the call and its bytes after it, which the current hook signatures do not carry.

My fix is a thread_local flag that stays set while a hook runs. A `hooks()` accessor returns null when the flag is set, so anything a hook does on its own thread passes straight to the real call. An RAII guard sets and clears the flag. I build it as a temporary in a comma expression with the hook call, so it lives exactly for that full expression. In connect the `&&` short-circuits, so the guard exists only when hooks are installed, and the fallback `__real_connect` runs outside it. Nesting cannot happen, because a call made inside a hook never reaches a hook. So resetting to false instead of restoring the previous value is enough. Errno is still saved across the after-hooks. Other threads still see the installed hooks, which is what the header now says.

This removes the need for `realShutdown` and `realConnect`. Nothing uses `beforeShutdown` any more, so the shutdown wrapper and its `__real_shutdown` declaration can go too. `realSend` and `realRecv` stay. `beforeRecv` now takes the length and `afterRecv` takes the data pointer. Every override has to follow, such as the fuzzing broker's `beforeRecv`, and any other implementer still needs a look. The link flags probably still wrap shutdown and connect. The shutdown wrap must be dropped once its wrapper is gone, or the link will fail.

Tests should show three things. First, a hook that calls plain send or recv is not re-entered. Second, a different thread's calls during a hook are still intercepted. Third, the recorded capacity and received bytes match what the client actually passed and got. A row that replays the recording unchanged should give the same observation as the live run.